A range played after pausing and then stopping playback never sounds through the sound server, and never ends with its callbacks. Stop leaves the device paused, so the next Play queues its audio and then stays silent. A caller that pauses, stops and plays something else should hear that range and get its end callbacks, exactly as after a plain stop. This needs an end-to-end check against the real sound server.

CWaveOut's Stop probably resets the device. The symptom is that, after Pause and then Stop, the pieces of the next Play are queued on a stream that is still paused: nothing reaches the monitor, and no end callback comes. A reset should take the stream out of pause, as waveOutReset does. I'll make the fix where the reset is handled, so no later Play inherits a pause. The other option is for every Play to unpause first, but that would leave the device state wrong between Stop and Play. Where that reset code lives still needs a look.

The test belongs with the SoundServerPlayback fixture, because it needs the real server and its capture. The clip is one second of 440 Hz: the first half at amplitude 2000, the second at 12000. Play the quiet first half, then Pause, then Stop, and wait until at least three callbacks have come back. Then play the loud second half. It must end: the count reaches at least 6, and IsPlaying returns 0 afterwards. It must also sound: capture.FirstLoud(8000) finds a sample. That threshold sits above the quiet half's peak, so any leftover from the first range cannot satisfy it; only the range played after the stop can. The generous timeouts keep a slow server from making the test flaky, while a stream stuck in pause still fails it.